The comments on the Variant class in the header overstate things. One says arithmetic keeps Decimal among its number types. Another says the raw accessors are checked in debug builds. Both should describe the actual behaviour, so callers neither rely on a debug check that isn't there nor expect Decimal results.

The accessors asBool, asByte and asInteger simply return the matching member of the m_u union, with no assertion. The comment's promise of a debug-build check is therefore wrong, and a caller who trusts it could read the wrong union member unnoticed. I'll reword it to say plainly that the accessors are unchecked and valid only after type() confirms the type. The isNumberType comment lists Decimal, but the arithmetic code ranks Byte, Integer, Long, Single, Double and Currency. I still need to confirm that isNumberType's body agrees before I drop Decimal from the list.

These are comment-only edits with no behaviour change, so no test is needed for them. They come alongside the arithmetic cleanup, where currencyFromReal and dateResult now defer to CCur and CDate for their range checks, and the Null handling moves into a shared helper.